When "Auto-Dock Jetways" is docking B22's jetways and the jetway module ends the job under way before reporting it, automatic docking never finishes. This happens when another client resets the module, or when the module refuses to start the job because its reset is running. The jobs end, but the stand operations page, opened afterwards, says "Unable to perform automatic docking!" instead of offering its automatic line again. The pilot should get "Auto-Dock Jetways" back, or "Auto-Undock Jetways" if the rear jetway had already docked. This should hold whether the rear or the front jetway's job was under way.

Two handlers deal with the module ending jobs on its own. EndJobsStoppedByModule collects the active and registered job ids. For each one it aborts the jetway if it is moving and ends the job at rest with kTriggerAborted. Only after the loop does it call DropWaitingJobs. OnJobStartIgnored first checks that the start is still unacknowledged. It then ends that job, returns early if EndJetwayJob fails, and only then drops the waiting jobs.

The order is the problem. During Auto-Dock the rear jetway's job runs while the front one's waits in the queue. When the last job under way ends, the end logic probably checks whether anything is still queued before it treats the automatic docking as finished. The front job is still queued at that moment, so the docking stays open. The queue is emptied right after, but nothing ends the docking then, so it is stuck. That stuck state is probably why the page reports "Unable to perform automatic docking!".

The simplest fix is to drop the waiting jobs before ending any job. Then the end of the last job under way finds the queue empty and closes the automatic docking through the path it already uses. The other option would be a separate "close the auto-dock if the queue is empty" step after DropWaitingJobs. That would duplicate a decision the job-end path already makes, and it could drift from it. Moving the call costs nothing, because the module would not start the waiting jobs anyway. I'll put a comment at both places explaining why the order matters.

One edge case is in OnJobStartIgnored. Once the drop moves ahead of EndJetwayJob, a failed end no longer skips it. That is acceptable: the guard on IsStartUnacknowledged has already passed, so the module really is resetting and the waiting jobs are dead either way. ToggleAiTrafficDetection still runs only when the end succeeds. The second case is when the front job is the one under way after the rear has docked. Here the queue is already empty, so the docking should close, and the page should offer "Auto-Undock Jetways" because the rear jetway is docked.

The test drives both situations for both causes, through one function parameterised by how the module ends the job. That gives two entries in the B22 sequence list. Held jobs keep the job under way. For the second pass, I answer the rear job so it docks, then check that only the front job is held. For an ignored start, the test loses the held jobs and a client sends the ImmediateStop event for that id; I still need to confirm this is what reaches OnJobStartIgnored. For the other client's reset, a client sends ResetAll. In every case the test should check:
- the job is no longer registered with the jetway handler;
- the rule settles at rest;
- after opening the stand operations page, its first line is "Auto-Dock Jetways" or "Auto-Undock Jetways" as appropriate.
When the rear jetway was docked, the test then runs Auto-Undock and waits for rest.